The Print command's preview is slow to come up, most of all the first time. The main window should have it ready and show the same window again on later prints. Each opening must still look brand new, whatever the last one was left with: typed text, a long unbroken run, a selection, or a scroll position. Several test suites now need to drive this modal preview the same way: open it through Print, act on it while it is open, then leave it. The saved-reading tests carry their own private copy of that step. It should be shared so that every suite exercises the preview identically.

In this test file, `withPreview` is an anonymous-namespace helper. It queues a zero-delay `QTimer::singleShot` on the window, then calls `cmdPrint_Click()`. That call blocks in the modal preview's loop. Inside the timer callback, the helper takes `QApplication::activeModalWidget()`, casts it to `frmSave` and checks it with `QVERIFY`. It then runs the caller's action and marks that it acted. If the preview is still visible, it calls `done(QDialog::Rejected)` so the loop ends without any save prompt. Once Print returns, it checks that the action really ran. `nextPreviewText` and every save and close test here depend on it.

The need comes from outside this file. The preview tests now open the preview through the main window's Print command, so the same window object is reused across opens. `freshBoxAtEveryOpen` calls the helper twice on one `frmMain`. The first call leaves the box dirty; the second checks that the text, undo steps, modified flag, cursor, selection and scrollbar are all back to a fresh state. Keeping two copies of this timer-and-modal dance means they can drift apart, and the two suites would then be testing slightly different paths. So I move it into a shared test header, `PrintCommand.h`, under the name `WithPreview`, and call that here. The calling convention is the same: a window and a callback taking `frmSave &`. Every call site therefore only changes its name.

One alternative is to keep the local helper and have the preview suite build `frmSave` directly, as it did before. That no longer tests what matters. Once the main window keeps one preview and prepares it ahead of time, the fresh-box promise only means something through `cmdPrint_Click()`. A preview constructed by hand would always be fresh, so the test could never fail. Another alternative is for each test to reach into the window's kept preview member directly. That ties tests to private state and skips the modal path a user actually goes through.

There are edge cases for the shared helper to handle. The preview may have been made ahead by the window's delayed preparation, or it may be made on the spot when Print runs. Either way it has to be the active modal widget when the timer fires, which it probably is, because the timer is queued before Print enters its loop. An action may close the preview itself, for example by clicking `cmdSave` and finishing a save. For that case the visibility check has to stay, so that `done` is not called on a hidden dialog. Rejecting a reused preview should only hide it, not destroy it. I still need to confirm that the window's kept preview survives `done(Rejected)` and is reset when it is shown again. A failed `QVERIFY` inside the lambda returns only from the lambda. The outer check on whether the action ran is what stops the test function there, so the shared version should keep it.

Beyond this file, the preview suite includes the shared header, and the header has to be part of the test build. The benchmark does its own variant with paint timing and an Escape key press, so it does not use this helper and does not need to change.

For tests, the existing saved-reading cases should keep passing unchanged in behaviour, which shows the shared helper matches the old one. The new preview cases should pin two things. Two consecutive prints on one window, each left in one of the dirty states, must still open clean. Printing again must not keep growing memory.